In the attribute-value tests, the two helper structs that describe table rows for the flag and unsigned parsing cases are named FlagCase and UnsignedCase. These names do not follow the project's convention for type names, where struct and type names carry a t_ prefix. The result is that the test file reads inconsistently with the rest of the n_pov code. They should be renamed to match the convention. The test cases, their expected results and the behaviour under test must stay exactly the same.

The test file holds two table-driven tests inside n_pov's anonymous namespace. AttributeValues.FlagsEndInOneOrZeroAfterOneSignAndZeros iterates over an array of FlagCase rows, each with a text, a converts flag and an expected bool value. It checks ParseFlag's return and that the output stays untouched when conversion fails. AttributeValues.UnsignedTakesOneSignAndDigitsAndWrapsMinus does the same with UnsignedCase rows against ParseUnsigned, seeding the output with 12345. The only problem is naming: these local structs skip the t_ prefix the project apparently uses for types.

I am renaming them to t_FlagCase and t_UnsignedCase. Each struct is used in only two places: the declaration of the cases array and the range-for loop variable. So the rename touches four use sites plus the two definitions. I could switch the loops to const auto& and avoid naming the type there. But keeping the explicit type matches how the code is written now and keeps the edit purely mechanical. Both structs live in an anonymous namespace, so no other file can refer to them. Still, a quick search for any other FlagCase or UnsignedCase in the project is cheap, and probably worthwhile in case similar names appear in neighbouring test files that should follow suit.

Nothing about the cases themselves changes. The sign, leading-zero, double-sign and Arabic-Indic digit rows stay as they are, with the same expected values. The tests need no new assertions. What matters is that they still compile and pass unchanged, which confirms the rename is behaviour-neutral.